When the importer meets a revision whose text is hidden and its page has not yet had a shown revision in this history, the commit writes the page file as empty. That wipes what an earlier import left in the file, or creates an empty file that never existed. Such commits should leave the file exactly as it was.

Today `command_writer::write` always writes the page file. If `commit.text_from` is null, it passes an empty buffer with length 0 to `write_page_file`, then runs `git_add_file`. Hidden-text revisions whose page has no entry in `shown_text_` end up with a null `text_from`, so they truncate the file. The plan has to say that such a commit touches no file at all, rather than letting each writer read a null source as "empty". Null `text_from` still means an empty file for the untouched-page commits, so I can't reuse that signal. The plan needs to expose a separate `writes_file` flag.

In this writer I wrap the text read, the file write and the git add in a check on `commit.writes_file`. The message file and the commit still happen, so the revision keeps its author and message. Because `rc` is no longer declared above that point, it has to be declared where the message file is written. The fast-import stream must also omit its `M` line, and the fast writer must not record a final text for these commits. I still need to check whether committing with nothing staged needs `--allow-empty` in the commit call. A test should import a page whose first revisions are hidden, over an existing file, and check that the file is unchanged and the commit still exists.